The render-item test fixture has two tests that start with the same setup. Each creates a rect primitive, a DirectDraw image and a sprite built on that image, then checks that they were made. This duplicated setup costs fixture construction twice and has to be kept in step by hand. The two tests should become one test that builds these items once. It must keep every existing check: the setters still refuse the wrong item types, and items placed, sized or moved past the ends of 32 bits still stop at the edge, turned or not.

Today SettersRefuseTheWrongItemType creates a rect through kCreateD3DRectPrimitive, an 8×8 image through kCreateDirectDrawImage, and a sprite on that image. It then checks that each render-item setter answers 0 on item types it does not own, for example a plain sprite asked for a colour, or a surface. ItemsPlacedFarOffStopAtTheEdge begins with the same three creation calls and an ASSERT_TRUE on rect and sprite. It then takes a 16-byte block from rig.Block, defines an edges lambda over kRenderItemGetRect, and goes on to the overflow cases. Apart from that setup the two tests share nothing.

I plan to merge them into a single TEST_F named SettersRefuseTheWrongItemTypeAndFarOffItemsStopAtTheEdge. The overflow body moves to the end of the setter test, so it reuses the rect, image and sprite already made there. The explanatory comment about the sanitizer build and sums overflowing becomes an inline comment at the point where the second part starts. The second test's own creation calls and its ASSERT_TRUE are dropped.

The main risk is ordering. Some setter checks might change item state, such as position, size or turn, before the edge checks run. The edge part should therefore set every property it later reads back instead of assuming freshly created defaults; I still need to check that it does. I should also confirm that the earlier assertion on the created items sits before their first use, so a creation failure stops the test early. Nothing outside this file should depend on either test name, but filters or CI listings that name the old tests probably need a look.